Today the program always keeps its records (statistics, jackpots, charts) beside the executable when that directory is writable, and it always looks for its sound and help files there. An installed copy, with its assets under share/dazzlewick, can't find them. Nothing stops two copies from running against the same records, so one can overwrite the other's. I want a way to choose the records directory on the command line. The assets should be found in an installed layout. A second copy on the same records should be refused with "You are already running this program!"

Right now the MachineHost constructor settles the records directory itself. If Options leaves program_directory empty, it uses the application directory when that is writable. Otherwise it falls back to the AppDataLocation path, creates it, and runs adopt_records from the exe directory. The asset directory simply defaults to the application directory. That causes two problems. First, main can't know the records directory before the host exists, so it can't lock it or honour a user's choice. Second, an install that happens to be writable still keeps its records in the bin directory, and it never finds POKER.HLP under ../share/dazzlewick.

I'll pull both decisions out into free functions that main and the host can share. records_directory takes an optional requested path. It creates that path and returns it as an absolute path. Without a requested path, it keeps the exe directory only if that directory is writable and is not an install, meaning there is no ../share/dazzlewick/POKER.HLP beside it. In every other case it falls back to the data directory and adopts any records left beside the program, as before. asset_directory prefers the exe directory when POKER.HLP lies there, then the share directory if it exists, and otherwise the exe directory. The host keeps its empty-option defaults by calling these, so tests that pass directories explicitly are unaffected.

For the single-copy rule I'll hold a QLockFile named .dazzlewick.lock in the records directory, with tryLock(0). I set the stale lock time to 0 so that only a live process counts as holding the lock and a lock left by a crash doesn't block the next start. Locking per directory, rather than with a global mutex, lets separate records directories run side by side. main parses --records/-r, resolves both directories, takes the lock, shows the error and exits 1 if the lock is refused, and then starts the splash. A test should check three things: a first lock on a directory is held, a second lock on the same directory is refused, and a lock on a different temporary directory is held.